The model field list that the XML export and import use for element names is wrong. It has 65 titles, several of which repeat ("Number", "Length", "First Year", "Last Year"), so two fields end up with the same element. Some model fields have no title at all, and the last title carries a stray carriage return. The spare parts column list also joins "Maker" and "Item Number" into one title. The list should give one distinct title per model field, seventy in all, and the spare parts list one title per column, so that every exported field survives a round trip.

Today `ResImportHauptListe` holds 65 tab-separated titles. The comment beside it says titles repeat and that a field is told by its number, and the test relies on that: it checks that `titel[7]` equals `titel[15]`, pins the whole string at 618 characters, and expects the last entry to be "Notice\r" with the carriage return included. That was tolerable while callers only read the list by position. The XML export and import, however, name their elements after these titles. A repeated title then produces two elements with the same name, one field overwrites the other on import, and the fields that have no title cannot travel at all. `ResErsatzteileListe` has the same problem in a smaller form: "Maker Item Number" is a single title covering two columns, so the spare parts block has five titles for six columns.

I am rebuilding the list at seventy titles, one for each model field in field order. The second "Number" becomes "Quantity". Track, Optimized, Park and Power System are added. The duplicated length and year titles become distinct ones ("Length over Buffers", "First Built", "Year", "Last Built"). The final carriage return is dropped. I considered keeping the duplicates and adding a numeric suffix in the XML writer, but that would make element names depend on position in a list that translators may edit. It is simpler to require that the titles themselves never clash. The comment at the resource now states that rule.

An element name is not the title itself. It is whatever `StringUtils::EntferneXMLSonder` leaves, so two titles that differ only in spaces or punctuation could still collide. Matching on the reader's side may also ignore letter case. For that reason the test checks uniqueness on the stripped, lower-cased name. It also checks that no title strips down to an empty name, since that would yield no usable element.

The test therefore should assert exactly seventy titles and pin a few positions that moved or are new: "Category 1" at 0, "Track" at 13, "Quantity" at 16, "Sprapping" at 50, "Power System" at 58. The last title should be compared against `ResNotiz()` instead of a literal. The character-count check goes away, because it only restated the string and would break on any reasonable wording change. For the spare parts list, comparing the full split against the six expected titles is more useful than checking the size alone. Any other caller that still indexes the old 65-entry positions probably needs a look as well.